Pressing Ctrl+O checks the last-used folder before the folder panel asks where to open, and that check blocks the window, which can freeze it when the folder is slow to reach. The check should run in the background. The panel should appear only once it finishes, and the chosen folder should still open and load as before.

Today Ctrl+O checks the last folder right away on the window's thread, then asks the folder panel and opens the answer. The tests depend on that: `openAt` and the saved-failure test press Ctrl+O, call `QApplication::processEvents()`, and expect the folder to be opening. I am moving the check onto the background `executor`. Its result comes back through `queue`, and only then does the panel answer and the folder open. With that change, processing events alone no longer reaches the panel, so both places must drain work in the same order the program does.

That order is `executor.runAll()` for the check, then `queue.runPending()` to deliver its result, so `folderPanel.answer` is used and the open starts. After that comes `processEvents()`, which gives the window its turn before the scan's result arrives. I considered a shared helper for this sequence, but there are only two call sites, so I'm keeping the calls inline.

The saved-failure test matters most. Its scan is held by `turn.stop()`, so after these steps it must still land on `AppScreen::loading`, not skip past it. `openAt` should still finish with `sourceFolder()` equal to the chosen folder. Any other test that presses Ctrl+O directly probably needs the same draining, and I still need to look for those.